Opening a mailbox from the `show` command-line tool breaks now that mailboxes no longer pull settings, panels and the run loop from global state on their own. The tool should supply that context when it opens a mailbox, the same way the app's mail driver does, so that `show` keeps building and behaving as before.

Right now runShow installs console panels, registers the MIME message class, and then calls MailBox::newMailBox with only the mailbox path. Mailbox opening now takes a MailContext. MailReader::open already passes one, MailDriver builds it from Defaults::shared(), panels() and runLoop() through interactiveMailContext, and the tests pass mailContext(). The tool is left on the old one-argument form, so it has to build a context of its own.

I'll build it the same way the driver does, through interactiveMailContext with the shared defaults, the installed panels and the run loop. That means including the headers for Panels, RunLoop, StatusAlerts and Defaults. Because installPanels runs first, panels() should return the console panels, so any alerts probably still reach the console. I won't add any tool-specific context. The tool should go on returning 1 when the mailbox fails to open and reporting an out-of-range index as before. A test should open a mailbox through runShow and check that a valid index renders and a bad index reports "no message".